During file generation, the progress panel shows only a status line and a bar, so a long run cannot be stopped from the screen. A cancel button should sit beside the bar, with the bar narrowed to make room, so the user can stop a run. Separately, tabbing through the form stops being a loop at the SUFRAMA field. Tab from SUFRAMA should return to the destination-file field, and Shift+Tab from there should come back to SUFRAMA, so the order is a closed ring.

The placement test now expects prgBarra at 8, 51 with width 310 inside grbBarra, and there is no cancel control. The form is getting a cancel push button in grbBarra at 241, 47, 78×24, and the bar shrinks to 226 wide. I'll update prgBarra's row and add one for the button so both geometries are pinned. The button has Qt::NoFocus, so it stays out of the tab walk, and the expected order needs no entry for it. Its caption comes from the catalogue later, so I won't compare text here.

For the tab ring, the expected list in tabOrder gets edtArqDest again at the end. The loop then checks that Tab from medSuframa wraps to the start. I'm not closing the ring with one more setTabOrder call, because the date edits' inner frames stay in the toolkit's focus chain where they were created. Instead the form overrides focusNextPrevChild: when going forward and medSuframa has focus, it sends focus to edtArqDest. The override covers only the forward direction, so the test should also press Backtab on edtArqDest, settle, and expect medSuframa. That checks that the toolkit's own backward step agrees with the ring, which I still need to confirm rather than assume. The existing check that no messages appear stays, since empty fields still pass every exit check.